Display modes reported by a host are sorted by width × height × refresh rate. When a host reports very large or strange values, that product can overflow. The ordering then becomes wrong, or the behaviour undefined. Sorting should stay correct and well-defined for any integer values the host sends.

Right now `NvComputer::fromServerInfo` stable-sorts `displayModes` with a comparator that multiplies `qint64(width) * height * refreshRate`. The values come straight from the host via `NvHTTP::displayModesFrom`, so each can probably be any int. The product of three 32-bit values can reach about 2^93, which doesn't fit in 64 bits. Signed overflow in the comparator is undefined behaviour. Even when it happens to wrap, the comparator orders by the wrapped product, which is not the true ordering.

Computing the product in double fixes this. Its range easily covers 2^93 and it keeps the sign, so negative values from a misbehaving host still compare consistently. Values that are very close can lose precision and compare equal, but the stable sort keeps their original order, so that is harmless. I could clamp or reject bad values instead, but that changes what the host reports. Using a 128-bit integer isn't portable. A test should feed modes with values near INT_MAX and negative values, and check that the sort finishes and orders them by the true product.